Reading a study's peak file is too forgiving. A coordinate such as "3.5x" or a word is quietly taken as a number or as 0. A t value of "nan" is read as a negative-sign peak, and an infinite t value can get through. When a file is refused, the message does not say which line is at fault. A study input that is a folder instead of a file is not caught clearly either. Malformed peaks should be refused with a message naming the file, the offending text and its line number, so users can fix their tables.

In kzm1_pp_read_peaks_from_one, each coordinate goes through coordinate(), which calls strtod without looking at where parsing stopped. "12abc" becomes 12, a bare word becomes 0, NaN becomes INT16_MIN, and infinities saturate. A typo therefore puts a peak in the wrong place without any error. The fourth field is judged by its first character, so "nan" or "NaN" falls into the 'n' branch and becomes KZM1_PP_SIGN_NEGATIVE. A numeric t value is also parsed loosely, and the only check on the resulting effect is isnan or zero, so an infinite effect is accepted. The existing Q_error messages give only the file name, which is little help in a long peak list.

I'll replace coordinate() with two helpers. read_number accepts a field only when strtod consumes all of it, checked through the end pointer: it fails if nothing was read or if anything is left over. read_coordinate builds on it and refuses values that are not finite once cast to float. That also catches something like 1e300, which is finite as a double but overflows as a float. Finite values still saturate at INT16_MIN and INT16_MAX as before, so a far-away peak still clamps instead of wrapping into the grid. I keep that saturation rather than refusing large coordinates, because a distant peak is legitimate data and only garbage should be refused. An empty field fails read_number, which is also what I want.

For the fourth field, I check whether it is numeric before looking at its first letter. Only a field that is not a number can stand for a sign, so "nan" now takes the t-value path. There, a non-finite float t becomes NAN, and the rejection covers zero or any non-finite effect. The messages show the offending field and the line number. To get line numbers I'll switch from Q_scan to Q_scan_line, which fills in a line counter; that signature still needs a check. The token-count message gets the line number too. I parse all three coordinates up front into xyz, before the sign branch, so a bad coordinate is reported first and the voxel is then built from xyz.

In kzm1_pp_read_peaks_from_all, once the input kind is known, I'll check with Q_dir_exists whether name plus that input's suffix is a directory. If it is, I raise a clear error instead of letting a later open fail confusingly. This needs the suffix for an input index, so I'll expose a small accessor, kzm1_pp_input_suffix, that returns INPUTS[input].suffix. It has external linkage, so its declaration probably belongs in the header next to kzm1_pp_study_input. The check runs before the image and no-peaks inputs are skipped, so a folder is refused for every kind of input.

Edge cases: "P", "p", "N" and "n" and words such as "pos" still read as signs. "-inf", "inf" and "nan" are refused as t values. "3.5x" is refused in both coordinates and t values. A t of 0 is still refused. A coordinate such as 1e10 is finite and saturates. Since Q_explode3 splits on tab, space and comma and the line is trimmed, fields should not carry stray whitespace; still worth a glance.

Tests should cover each of these: a non-numeric or trailing-garbage coordinate, "nan" and "inf" coordinates, "nan" and "inf" t values, and the line number in every message, including the token-count one. They should also check that sign words still work, that a far coordinate still clamps, and that a study input which is a directory is refused.